Before each backup, Plovern lists the whole source to find out how much it will copy, so it can refuse a copy that would not fit on the drive. For large sources this listing is slow and is repeated on every run, even though the size of the last whole copy is already known. Plovern should remember, for each entry, how many bytes its last whole copy held, and use that figure as the estimate, listing the source only before its first copy. Looking up each entry's last result for the status view and the window should also avoid rescanning everything per entry.

Today an EntryResult line in the results file carries nine space-separated fields: the outcome word, the time, the last whole copy, the since time, the file count, the byte count, and the encoded source, destination and log line. Nothing in it records how large a full copy of the entry is. So the worker has nothing to go on except calling bytesToCopy over the source before every copy, which walks the whole tree. I want a tenth field, fullBytes, placed right after bytes, parsed with the same checks as the other numbers so a line with a bad value is skipped like any other malformed line.

The number needs to stay put across runs that do not measure it. In noteResult, a new result replaces the known one for the same entry. If the new result's fullBytes is 0, I copy the known value across, the same way lastWhole is carried for results that are not whole. That way a failed or partial run does not erase the estimate. Where fullBytes actually gets filled in when a whole copy ends is in the worker or its result code, and I still need to check that path sets it.

The second problem is lookup cost. lastResultOf currently runs find_if over all results and, failing that, a loop over the whole copy book, once per schedule entry; showOutlook and printStatus both call it in a loop. I replace it with lastResults, which builds a map keyed by source and destination in one pass: first the copy book, keeping for each pair the whole, ended copy with the latest end second as a made result, then every stored result assigned over it, so a recorded result always wins over a book entry. lastResultOf then becomes a map lookup. I considered keeping the old signature and caching internally, but a map built once by the caller is simpler, and the callers already hold results and book together. frmMain can keep only the built map instead of m_results and m_book, and the worker can call lastResults with an empty book since it only wants fullBytes, which book entries never carry.

Edge cases: with the field count now required to be ten, existing nine-field lines no longer parse and are skipped, so until an entry is copied again its last result comes only from the copy book, and the first copy after that falls back to listing the source. Book-derived results have fullBytes 0, so they correctly lead to a listing. If the results file cannot be read in the worker, loadResults leaves the vector empty and again the listing is used; that is acceptable because the figure is only an estimate for the fit check. One behavioural difference: with several stored results for the same pair, the old code returned the first and the map keeps the last; noteResult erases the known entry before pushing, so there should be only one per pair anyway.

Beyond this file, the EntryResult struct needs the new member, the header needs the map type and the new functions, and the callers in the window, the status printer and the worker must move to the two-step form. The fit check should say in a comment that the size is the last whole copy's.

Tests should pin a round trip of formatResults and parseResults including fullBytes, rejection of nine-field lines and of a non-numeric seventh field, noteResult keeping the earlier fullBytes when the new one is 0 and taking the new one otherwise, and lastResults preferring a stored result over a book entry, choosing the latest whole ended book copy, ignoring unfinished or partial copies, and giving nothing for an unknown pair.